The command-line save and the window's save each carry their own copy of the rule for adding a file extension. The two copies can drift apart. One shared rule for any extension, such as ".csv" or ".m3u", should serve both paths so they always agree.

Today withTextExtension in this file hard-codes the check. It returns the name unchanged if it ends in exactly ".txt" or ".TXT", compared case-sensitively, and otherwise appends ".txt". The command-line entry point keeps its own withExtension helper in a file-local spot. That helper applies the same rule to any lower-case extension: it checks the extension as given and its toUpper form. The two are meant to match, as the comment there says ("As the window's save"), but nothing enforces it.

I am moving that general helper here, next to withTextExtension, and declaring it in the header. withTextExtension becomes a thin call with ".txt". The command-line file then drops its copy and includes the save-target header instead. I keep the comparison case-sensitive on purpose, so "liste.Txt" still gets ".txt" appended. The header documents that callers pass the extension in lower case, because only that form and its upper-case form count as a match.

Tests should pin down several cases: "a.txt" and "a.TXT" stay unchanged, "a.Txt" and "a" gain ".txt", and the same behaviour holds for another extension such as ".csv".